The server core is tied to the window's two list boxes: the catalogue writes its rows straight into the widgets, so the core cannot own its own data and the window layer leaks into it. Also, while the window runs, edits to network.conf are not picked up, and when a changed network.conf cannot be applied the only trace is a log line the operator never sees. The core should keep the catalogue rows itself, with the window showing them. Edits to network.conf made while the window runs should be applied, and a refused one should be told to the operator.

Today Form1 wraps List1 and List2 in a pair of ListWidgetRows and hands them to ServerCore as the RowList references that LinkServer and the catalogue work on. The widgets are the storage: every add, remove, reload or cleanup changes them directly, and the header comment says they must outlive the core. Form1 only refreshes the count label, through Catalogue::countCaption, when catalogueChanged fires or after its own edits. The core's file watching is the catalogue files and message.txt only. network.conf is read again only through reload(), the SIGHUP path, and a bad change there goes to qCWarning.

I want ServerCore to hold the two RowLists as members. Its constructor then takes just the folder, the serving mode and the parent, and it exposes read-only descriptions() and addresses(). The window stops being the data and becomes a view. That is why a free function in a small rowsview header fills a QListWidget from a RowList. The other path the code suggests is to keep an adapter and keep the core borrowing the window's rows. That is the coupling I want gone. It also forces the odd lifetime rule on every other user of the core.

Because the boxes no longer follow the rows on their own, Form1 needs a showRows() and has to call it wherever the rows can move. That means after the start-up load, after the deferred removeUnmatchedRows, after addItemFromBoxes, after removeSelectedItem, and on catalogueChanged. In that last case I replace the direct connection to showItemCount with a lambda that does both. In addItemFromBoxes I call it before the added check, since an Unsaved outcome still leaves the new row in memory. Order matters inside showRows. A removal always took the address row as well, and mirrorSelection makes the description list's selection follow the address list's. So I fill List2 first and List1 second, so the selection ends up matching. I'll still check that refilling with the same rows does not jump the current row in a way the operator notices.

countCaption is purely a window caption, so it moves out of Catalogue into a file-local helper in the form. The Catalogue declaration and definition go. The catalogue tests that compared captions then compare itemCount() instead.

For network.conf, I split reload() into reloadCatalogue() plus a new reloadSettings(), keeping reload() as both for SIGHUP. watchFiles gains a flag. When the core was started with a network config and serves by operator, a second FileWatcher watches just NetworkSettings::fileName() and calls reloadSettings. The catalogue watcher becomes the same generic FileWatcher, given the three catalogue file names from DataFolder. The single-room start passes false, since it has no network settings to reread. A change that cannot be applied keeps the rooms as they were and now also emits settingsRefused with the reason. Form1 shows that through OperatorMessages::warnLater so no dialog blocks the event loop. The text of the new signal's message, and whether the log line stays, still need a look in reloadSettings.

Tests should pin several things. After load, add, remove and an external file change, the list boxes equal the core's rows, and the count label reads "Server Items: " and the count. A core built without any rows passed in works on its own. Writing network.conf while serving by operator triggers a reload. A broken network.conf emits settingsRefused with a reason and leaves the rooms untouched. The single-room start does not watch network.conf at all.